Writing DWG from R2004 (AC1018) onward loses true colours. A layer made from an RGB value comes out with only its nearest palette index, so LibreDWG gives back no RGB. The header also has no place for the variables that first appear in R2004. Layers and entities should carry their exact RGB into R2004+ DWG, and the R2004 header values should exist in the database model, so the written files match the DXF of the same drawing.

The model in this header stores colour only as a 16-bit index, in EntityCommon::color and Layer::color. The bit writer's write_cmc and write_enc already take a second 32-bit argument, but nothing in the model can feed it an RGB. Today write_cmc writes that argument unchanged as the R2004 colour value, and write_enc treats any nonzero value as a true colour. So a database built with Color::from_rgb keeps only nearest_color_index, and the RGB is lost. HeaderVars also stops at R2000-era fields, so there is nowhere to hold SORTENTS, INDEXCTL, HIDETEXT, XCLIPFRAME, DIMASSOC, HALOGAP, OBSCOLOR, OBSLTYPE, INTERSECTIONCOLOR, INTERSECTIONDISPLAY or PROJECTNAME when writing an AC1018 header.

I'm adding an rgb field next to color on entities and layers, and keeping color as the nearest index so older versions and index-only readers still work. Zero is a valid RGB (black), so I can't use it to mean "no true colour". I'm using kNoTrueColor = 0xFFFFFFFF as the default instead, and the writer treats anything at or below 0xFFFFFF as a real RGB. The writer then encodes the method byte: 0xC2 with the RGB, otherwise 0xC0 by layer, 0xC1 by block, or 0xC3 plus the index. In write_enc, versions before R2004 get a plain BS. The new header fields default to zero or empty, and the header writer probably needs to emit them in R2004 order.

Tests should check that LibreDWG reads the RGB of Layer1 and Layer3 back at AC1018. libdxfrw reports such layers as 256, and index-only layers should show an RGB of -1. The header test should also run at AC1018. CECOLOR is checked only in the DXF there, because LibreDWG maps a method-0xC3 value back through the palette. libdxfrw's BAD_READ_OBJECTS at AC1018 and later is tolerated.